Movies stored inside a packed .WQA archive need to play like loose movie files. The player should write each one to a temporary file that is byte-for-byte the size of the stored movie, show it through the DirectShow graph, and delete that file when the movie is closed. Sizes near the copy's piece boundary are the likely trouble spots: a movie that fills a piece exactly, or runs one byte past it, must not come out padded or short. If it does, playback may break, or temporary files may be left on disk.

The DirectShow movie tests open loose files from the test folder. They check size and length, frame callbacks and pausing. TearDown checks two things: that the tracked block count is back to what it was at SetUp, and that no filter objects are still alive. Nothing yet covers a movie opened by a path that runs through an archive, such as the folder path plus "\packed\clip.mp4" when "packed.WQA" sits beside it. For such a path, the movie record is expected to report temporaryFile as 1 and a renderedPath that points at the extracted copy.

The copy is written in 1 MB pieces, and that is where a size error would most likely show up. A loop that rounds up to a whole piece, or drops a final short piece, would still work for an ordinary small clip. The demuxer ignores bytes past the movie's end, so it would probably not fail either way. The only reliable check is to compare the copy's size on disk with the stored size. So I want three entries in one archive. The first is the real MPEG-4 test movie. The second is the same movie padded with zeros to exactly 1048576 bytes. The third is one byte longer than that, which forces a second piece of a single byte. All three should still open with width 128, because the padding comes after the real data.

The archive is built with the test support builder under a key, and the key is set with SetArchiveKey before opening. After the loop it is cleared with SetArchiveKey(nullptr). Once an archive has been read, it stays open for later reads. That means the memory it holds is still tracked when TearDown runs, so the block-count check would fail for reasons unrelated to movie cleanup. I add an archiveOpen_ flag and skip only that check when the flag is set. The check that no filter objects are live still runs in every test, so leaks in the graph are still caught.

renderedPath is a Windows-style WCHAR path on drive C:, but the test checks the file from the Linux side. A small helper can drop the two-character drive prefix and turn backslashes into slashes. This assumes C: maps onto the Linux root, which is probably how the test environment is set up. It narrows each WCHAR to a char, which is fine for the ASCII temporary paths involved.

For each entry, the test should pin down five things: the open succeeds (with the log printed if it fails), the width is correct, temporaryFile is set, the copy exists with exactly the expected size, and the copy is gone after CloseMovie returns 0. Whether the production copy loop handles the exact-multiple and one-over cases correctly still needs a look once this test runs against it. Any fix belongs in the archive extraction code, not in the test.